Some lines in the registration import window's source run past the project's line-length limit. The context-menu action setup in the constructor and the one-line body of updateCount are examples, and a similar one-liner exists in the manual entry window. Automatic formatting flags these spots, and they are awkward to read and review side by side. The wanted outcome is that these places follow the configured formatting style and behaviour does not change in any way: same menu entries, same handlers, same queued editing, same participant count text.

In the constructor of RegistrationImportWindow, the popup menu gets four actions through PopupMenu1->addAction. Those are m_deleteItem, m_changeItem, m_faultyItems and m_allItems, each tied to one of the BitBtn handlers. The m_changeItem action uses Qt::QueuedConnection so the cell editor opens only after the menu has closed. That call, and the ones for m_deleteItem and m_faultyItems, are longer than the formatter's column limit. updateCount is a single-line function whose body also exceeds the limit. The problem is purely layout. The code does what it should, but it does not match what the formatter produces, so any reformat run creates noise.

I want to apply the formatter's own wrapping rather than hand-edit with my own choices. Short assignments break before the equals sign. The longer m_changeItem call instead breaks after the opening parenthesis and keeps the arguments on one line, including the QueuedConnection argument. updateCount becomes a normal braced function body. The m_allItems line already fits, so it stays as it is. I keep the comment about the editor opening after the menu closes directly above m_changeItem so it still explains that call.

ManualEntryWindow::displayTick has the same long one-liner shape and gets the same treatment. Other files probably need a look as well. No test can tell the difference, because no tokens change. The real check is that the build is unchanged and that a formatter check pass reports these lines clean.